The view controllers still carry member names taken from UIKit table and collection views, such as m_tableViewArray, m_pushListArray and m_collectionViewArray. These describe a widget we no longer use instead of the data the members hold. In the home screen, the function rows and the latest notices should be named after what they are, and this should match the renames in the other screens. Readers should be able to tell at a glance what each list holds. Behaviour must stay exactly the same.

HomeViewController keeps two lists. m_tableViewArray holds the HomeFunctionRow entries: the name and an optional Function for each entry, such as order, orderHistory, and an approval entry that leads nowhere. The constructor fills the row model from it, with selectability taken from whether a function is present, and selectRow reads from it for section 1. m_pushListArray holds the UserPushHistory reply from fetchNotices, and fillHomeCell reads its first title for the push news label. Neither name says what the list contains. I'm renaming them m_functions and m_notices, in line with m_menuRows, m_contacts, m_boardRecords and m_noticeRecords in the other controllers.

I considered keeping the public accessors and renaming them too, as the More and ContactUs controllers do. But the header's pushListArray() and tableViewArray() accessors are being dropped, not renamed. So every caller, probably tests, needs a look to see whether it should switch to homeCell() or the row model. That header also replaces viewName() with the KOVA_SCREEN("HomeView.qml") declaration. Whatever resolves screens by viewName presumably has to understand that, which is outside this file.

This is a pure rename, so the logic must not move. selectRow keeps its bounds check of row < 0 or row >= size, and it keeps returning early when the entry has no function. fillHomeCell still shows push news only when the list is non-empty and the first title is non-empty. Existing tests should pin these down: selecting the nowhere row does nothing, an out-of-range row is ignored, an empty or blank-titled first notice leaves pushNewsShown false, and a titled one sets the label.